The tests for the query tool's argument parsing are split in two. Command lines that ask one server are checked in one table, and command lines that name several servers or any master are checked in a separate test with its own row format. The one-server summary also prints host and port as two separate fields, so it never shows how an IPv6 address is bracketed or what the default port becomes. I want every accepted command line checked in a single table, with addresses written exactly as the tool writes them, so the accepted and refused cases can be read side by side.

Today the `Arguments` data table feeds each accepted row through a local `Summary` that takes a `QueryOptions`. It joins host, game folder, own name, port, timeout, interval and the four switches with `|`. Next to it, `SweepArguments` has its own data function and an inline lambda that turns a `QList<HostPort>` into text through `HostPortText`. It then builds a different `|` line from servers, masters, games, raw, json and timeout. So the same parser is tested twice, with two ways of writing an address. In one of them the host comes out bare, like `::1` or `2001:db8::1`, and the port sits in a separate column.

The cleaner shape is one `Summary` that takes the whole `CommandLine`. When the action is `Sweep` it writes the sweep fields. Otherwise it writes the query fields, with the target rendered by `HostPortText` as well. I'll pull the lambda out into a small `Listed` helper in the anonymous namespace so both branches share one address format. After that, the sweep rows can move into the `Arguments` table beneath a comment, and `SweepArguments` and its data function can go.

I could keep both tests and only switch the query summary to `HostPortText`. But accepted one-server lines, accepted many-server lines and refused lines are all answers to one question: what does this argument list parse into? Keeping them in one table keeps them in order and stops the two formats from drifting apart. The cost is the action check. The row can no longer compare against a single `CommandLine::Action::Query`, so it only verifies that the action is `Query` or `Sweep`. That is weaker on its face. However, the two summary layouts have different field counts and contents, so a line that parses into the wrong action should still fail the string comparison. That is probably enough.

The expected strings for the one-server rows all change. The port joins the address, so `quake.example.org` becomes `quake.example.org:26000`. `[::1]:5` keeps its brackets, and `[2001:db8::1]` shows the default port 26000. The unbracketed `2001:db8::5:1` is worth keeping. Its expected text, `[2001:db8::5:1]:26000`, pins down that a bare IPv6 address is taken whole as the host and gets the default port, rather than having its last group read as a port. I'll drop `--no-rules` from that row so it checks only the address; the long combined row still sets `--no-rules` and `--no-players`. I'll also replace the `127.0.0.1:1 --raw` row with one that gives `--timeout 1` and `--every 1`. That way a low value of each is accepted and lands in the right column, next to the existing 120 and 6000 row.

The sweep rows keep their expected text unchanged: two servers with default FTE-Quake and timeout 20, `--master` alone giving the three default masters with `--raw`, and named masters with `--game`, `--json`, `--timeout 3` and one server. The refused rows and the stderr checks stay as they are, and `Summary` is used only in the accepted branch. The only other thing in this test file that has to change is the accepted branch, so that it calls `Summary(parsed)` rather than `Summary(parsed.options)`.

The test should fix how each accepted line is parsed. It should check the exact address text for host-only, host-and-port, bracketed IPv6 and bare IPv6 input. It should check the query fields in their new order: target, folder, name, timeout, interval, raw, json, no-rules, no-players. It should also check the sweep fields for several servers and for default and named masters. Whether the tool's own output uses `HostPortText` in the same way is worth a separate look, so that the test reads addresses the way users see them.